Several lines in this file and across the keyword-writer sources run past the project's column limit or are wrapped differently from how the formatter would lay them out. This is mostly around the `nex_canDynamicCastRef` calls that take a file-name constant and `__LINE__`, but it also affects a constructor signature and a couple of single-line `for` loops. The code should be reformatted to the project style with no change in behaviour, so formatting checks pass and later diffs stay clean.

The `aif_ShellGeneralSection` constructor breaks its parameters one way. The `nex_canDynamicCastRef<const kseC_GeneralStiffnessSection>` call in `Write` breaks after the `=` and leaves a continuation line that is probably too long. Two `for` loops put their whole body on one line, one writing the last stiffness terms from index 16 below 21 and one writing the six thermal terms. None of this matches what the formatter produces. The cause is most likely that the cast helper gained the extra file and line arguments, which made these calls longer than they were laid out for.

I am reformatting by hand to match the formatter. The constructor's first two parameters fit on one line. The cast call breaks after the opening parenthesis, and the arguments go on a continuation line. The two loop bodies move onto their own lines. I change no tokens and leave the order of stream writes exactly as it is. That matters because the early `(void)general.stiffness[20]` and `thermal[5]` checks rely on nothing being written before they run.

The same pattern shows up in sibling writers: assembly stage, instance builder, nonstructural mass, beam general section, instance, layup step, gasket section, analytic rigid surface map, spring builder and builder. So I apply the formatter's wrapping there in the same pass. No behaviour changes, so there is nothing new for a test to pin down. The existing output tests for shell general sections, with and without thermal terms, should produce byte-identical keyword text. Running the formatter check over these files should report nothing.